Loading a DXF with many entities is slower than it should be because each entity's layer name is looked up in the layer table again. Entities usually come in long runs on one layer. Loading should be faster for such files, with each entity still landing on the correct layer.

Right now `DxfLoader::layerNamed` sends every call to `namedOrNew<AcDbLayerTableRecord>`, which searches the layer table or creates a record. It does this even when the name is the same one asked for a moment ago. Because entities arrive in runs on a single layer, I can keep the last name and its id on the loader and return that id when the same name comes again. A full name-to-id map would also work, but the runs make a single remembered entry enough, and it is simpler to reason about.

I add `m_lastLayer` and `m_lastLayerId` beside the other loader members. A null `m_lastLayerId` means nothing is cached yet. The comparison is an exact string match, so a name that differs only in case falls through to the normal lookup and still resolves correctly. Since the cache lives on the loader, each load probably starts empty; I should confirm that a loader is never reused across loads. A test should check that a long run on one layer, with other layers interleaved, still gives every entity the right layer id.